Formatting across the codebase is inconsistent. Some short functions sit on one line and others are expanded into braces. Some long expressions run past the column limit, and switch case labels are indented in more than one way. The sources should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, IsUtf8Continuation is written as a one-line function body. Elsewhere, some function bodies are expanded onto their own lines. In TryCp932ToUtf8, the condition that decides whether a bad Shift-JIS byte pair is skipped as a unit is wrapped at the operators with the continuation aligned under the first operand. I want both to follow the style the rest of the tree is being brought to. Short function bodies go on their own lines inside braces. A long initializer breaks after the equals sign and continues on one indented line when it fits the column limit. Nothing here changes behaviour. The pair test still checks IsDBCSLeadByte on c, bounds pos + 1 against sjis.size(), and checks IsDBCSTrailByte on the following byte before advancing pos by 2 or 1.

The same conventions apply in the other sources I am touching. Short single-statement ifs and fors join onto one line. Case labels align with their switch. Trailing comments are realigned. This should be applied as one mechanical formatter pass, not by hand, so the style stays reproducible. Because the work is whitespace only, the existing tests are the check. They should pass unchanged, and no new test is needed.